Several screen test files each carry their own private copy of the same helper that finds the first child node of a given type. The copies have drifted: one crashes on a null parent while the others return null. The tests should share one helper that handles a null parent the same way everywhere.

Today each test file defines its own childOf template, either at namespace scope or as a static member of the fixture. All of them walk getChildren() and return the first child that passes dynamic_cast<T*>. Two copies return nullptr when the parent is null. The copy in the tutorial-related fixture has no such check and dereferences parent straight away. That fixture also uses Node without a guard, so a lookup on a screen that is still missing would crash instead of failing an assertion.

I'll move one version, with the null guard, into the screentest namespace in the shared test-support header. That header then has to include the Node header itself. Each file swaps its local copy for a using-declaration of screentest::childOf, so no call sites change. Removing the fixture-level static members matters too; otherwise they would shadow the shared helper. Other test files with their own copies may exist and still need a look. A test should pin down that a null parent yields null and that the first matching child is returned.